Streamed land today is coloured only by the elevation colour ramp, even when the user supplies an aerial or satellite image for it. The image should be draped over the terrain: each streamed node should carry its own texture taken from that image. Edges shared by neighbouring nodes must match, and the node readers, which run one per thread, must keep working side by side.

NodeReader::Open currently opens only the level reader and builds the colour ramp. Read fills heights and colours, measures the grid and returns. Nothing about imagery reaches a node. Once the source opening sets source.imageOpenName, each reader needs its own handle on the image's view, because a reader is one thread's GDAL handle. So, like the level reader, the image reader is built into a local in Open and moved into image_ only after every open has succeeded. That way a failure leaves no half-opened state behind. When imageOpenName is empty, image_ stays null, and land without imagery behaves as it does now.

In Read, after measuring the grid, I clear grid.textureSide and grid.texture, so a reused grid never carries a texture left over from a previous node. ReadNodeTexture runs only when image_ exists. Its failure becomes a message that names the node, following the existing pattern of `error = node + ...`. The header needs a forward declaration of ImageReader. A test should check that shared edges read identical texels, and that land without imagery produces an empty texture.